Adding files to the checksum window only works by dragging them onto it. Keyboard users, and anyone whose file manager is awkward to drag from, have no other way in. Add an "Add Files..." entry to the window's system menu, also reachable with Ctrl+O. It should open a file chooser, and whatever files or folders are picked should be handled exactly as if they had been dropped in the current mode. Cancelling the chooser should change nothing. Separately, when generating, the "Actual Checksum" column should stay empty rather than repeat the new checksum next to itself.

Today a drop is the only intake. In generate mode a dropped file gets a row with its checksum in both the file-checksum column and the actual-checksum column, which is why the existing test asserts that column 2 equals column 1. For a freshly generated checksum that duplication says nothing, so I want column 2 blank: a new checksum shows once. That test's expectation becomes three empty strings. The Qt window test expects the same blank in its actual-checksum cell, so both front ends probably share this.

For adding files, I could build a separate path that hashes chosen files. But the drop handler already expands folders into relative names like "sub/b.txt", orders rows newest on top, and respects the current mode. Feeding the chooser's answer into that same intake avoids repeating any of it. The entry sits in the system menu next to the entries that find the problems among the rows. ADD_FILES_COMMAND_ID is 0x0060 and ADD_FILES_KEYS is "Ctrl+O". The key works by matching the menu text's tab-suffixed accelerator, which is what the headless pressKeys helper models.

The test should pick a plain file and a folder together. It should check that the folder's contents come out as "sub/b.txt" above "a.txt", with MD5_EMPTY and MD5_ABC in the checksum column. A second attempt should go through the system-menu command instead of the key, with the chooser answering nothing. That attempt must show the chooser again, so openDialogsShown is 2, and must leave the list at two rows. The headless harness also needs a way to script the open dialog's answer, answerOpen, and to count how often it is shown. Those presumably belong in the harness, next to pressKeys.